Measuring how long the program takes to start means timing launch until the first window appears, and today that needs a person to close the window by hand. A benchmark script needs the program to end on its own, through the normal shutdown path, once its first window is actually visible on screen. That way repeated, unattended start-up timings are possible.

RunProgram builds the QApplication and turns off quit-on-last-window-closed, so the program, not Qt, decides when it ends. For an unattended start-up timing I want a way, enabled only by an environment variable, to close the program right after its first window is visible. The honest signal for "visible" is a QEvent::Expose on a QWindow whose isExposed() is true. Window creation or a show() call comes earlier than the first frame, so it would flatter the numbers. An application-wide event filter catches the first expose from any window without touching gui or window code. The filter always returns false, so it never swallows the event.

I don't want to call app.quit() or exit directly. That would skip the shutdown the program normally runs. Instead I go through rt::Windows() and send rt::InputClose for each window, as if the user had closed it, and let the program end by its own logic. A done_ flag keeps this to one time, because closing and later exposes still pass through the filter. Without the variable set, the filter is built but never installed, so normal runs don't change. A test should check that with the variable set the program ends with its normal result after the first expose, and that without it nothing closes.